Pressing Ins from a page other than the tree tab adds the node in sight: the traditional tab shows it selected with its form open. Ctrl+B with a base set also adds a node, but from those pages it gives no such view. Ctrl+B should behave like Ins there, so the user sees what was added.

Today InterfejsTradycyjny::DodanieNowejDecyzji runs natychmiastowe_dodanie_i_edycja_wezla and, only when a node was added, updates the traditional tab. It sets NumerZbioruPrim from the selected node's label, marks the status as not simulated and turns off the production, finance and synthetic-result buttons. The main window sends Ins through ZakladkiWynikow when the tree tab is not in front, but Doedycji1 (Ctrl+B) always calls Warsztat::Doedycji1Click directly. That method returns void and drops whether anything was added, so nothing can follow up on the result.

I'll have Doedycji1Click return true only when dodanieweza1 was set and the add succeeded. Then I'll move the "show the added node" code out of DodanieNowejDecyzji into a private pokazDodany. Both DodanieNowejDecyzji and the new WyborDoEdycji call it when their command reports success, which avoids copying the tail. ZakladkiWynikow gets a matching wyborDoEdycji, routed through one helper that takes a member pointer. That way the porzucenieFormularza check and the window refresh stay in one place. The template-selection actions and SpeedWzorcowy keep calling Doedycji1Click directly. Tests should pin down two cases. Ctrl+B from another page with a base set selects the new node with buttons disabled. With no base set, the page stays as it is. dodanieweza1 is reset to true in both cases.